The helper that returns a file's last non-blank line gives a wrong answer when that line, or the blank padding after it, is longer than the fixed tail it reads. It then returns a fragment of the line's end, or a blank result, instead of the full line. The line's span ends with its year, so a truncated line gives a wrong year. It should return the complete last non-blank line whatever its length and however much blank space trails it.

Right now `last_line` seeks to the end, reads at most the final 512 bytes, strips trailing newlines, carriage returns and spaces, and returns whatever follows the last '\n' in that window. If the window holds no newline after stripping, it returns the whole window. That only works when the line starts inside those 512 bytes. A long last line gives back its own tail. Long trailing blank runs can leave nothing usable, or just the end of the line. Either way the caller parses the wrong year.

I'll loop, doubling the window from 512 each pass. Each pass re-reads from `max(0, size - want)`, strips trailing blanks, and looks for '\n'. It stops on a hit or once the read starts at offset 0. A file with no newline then returns the whole trimmed text, as before. Re-reading the full window each pass is simpler than stitching chunks together, and doubling keeps the pass count logarithmic. I'll also clamp `tellg` at 0 so a failed open doesn't give a negative size.

Tests should cover: a last line over 512 bytes, more than 512 bytes of trailing blanks, a single line with no newline, and an empty file.